Path handling is written over and over across the programs, each copy with slightly different rules about which characters separate folders and how extensions are case-folded. When files are dropped on the add wizard, its shortcut and executable detection uses its own private extension helper. I want it to use the same shared path routines as the rest of the code, so a given path is treated the same way everywhere.

Right now this file has a local UpperExtension. It finds the last "\", "/" or ":" and the last dot. It returns an empty string when there is no dot or the dot sits before the name start. Otherwise it upper-cases ASCII letters only. EntryForFile uses it to spot ".LNK" drops and then to check whether the shortcut's target ends in ".EXE" or ".CMD". The rest of the project is moving to shared helpers in Quenby, and the wizard header already re-exports Quenby::LowerExtension. So I am deleting the local helper and calling Quenby::LowerExtension, with the literals changed to ".lnk", ".exe" and ".cmd". Keeping an upper-case variant would only preserve the duplication this cleanup is meant to remove.

The risk is in the small differences. The shared LowerExtension probably folds case differently from the ASCII-only loop here. I still need to check that it treats "/" as a separator the way the old helper did, since some older copies in the project only looked at "\" and ":". A test should cover mixed-case names such as "App.Lnk" and "TOOL.EXE". It should cover a dot in a folder name with none in the file name, which must give no extension, and a path with no dot at all. It should also cover a ".cmd" target, and a target with another extension, which must take the other branch.